Several application-controller tests wait a fixed number of milliseconds for a delayed window action, such as calculators reopening half a second late, recovered windows coming forward, or a document window showing. They then check the result. On a busy machine these fixed sleeps can be too short, and nothing says so: the test just fails further on for an unclear reason, or passes by luck. The save-as check for a recovered untitled copy only waits 50 ms for the file to appear. I want these waits to be dependable, and to fail plainly at the wait when the delay was not really covered.

Right now the tests call QTest::qWait with a number a little above the delay they expect. It is 600 ms for calculators that reopen half a second after launch, and 700 ms for a recovered window being brought forward or a document window that shows half a second after it opens. qWait returns nothing. If the event loop was starved, or the timer behind the delay fired late, the test carries on and fails later at some assertion about titles, the main window, or screens, far from the real cause. The Untitled.Numlet check is worse. It waits a flat 50 ms after invoking accept on the panel and then checks once that the package folder exists.

I'm adding a shared helper, WaitPastDelay, in support/EventWaits.h, so every suite waits the same way. It takes the same millisecond figure the tests already use and returns a bool, so each call site can wrap it in ASSERT_TRUE and stop right at the wait if the delay wasn't covered. I'm keeping the numbers unchanged in this file. The intent of each wait is still "just past the half-second delay", and the comments explaining them stay. The same helper goes into the document-window tests and into SettleEvents. SettleEvents returns void, so there it only waits. One password-sheet test needs its figure raised from 700 to 1000, because a window opened at launch orders front at 0.8 s.

The saved-copy check isn't a known delay at all. It waits for a save to finish. A fixed wait is the wrong tool there, and a longer fixed wait would just slow every run. Polling the condition with QTest::qWaitFor and a generous 10000 ms ceiling passes as soon as the folder exists, and fails only if it never appears.

Tests should pin down the same observable results as before. No untitled document at launch, the calculators closable after the delay, each password prompt parented to the correct front window, and every shown window on its screen. They should now also fail at the wait itself when the timing is not met.